The snapshot command keeps its whole still-frame capture inline: the GStreamer appsink wiring, the callback that grabs the first JPEG, and the shared state guarded by a mutex. Any other part of nvrhost that wants "start a stream, keep the first decoded JPEG, stop" would have to copy that code. The capture should be a reusable piece that other callers can use. The snapshot command should then be a thin user of it, with no GStreamer code of its own. Its behaviour, exit codes and error messages must not change.

Today runSnapshot defines SCapture, which holds a mutex, the JPEG string, an atomic taken flag and an onTaken callback. Next to it sits a free onSample function that the appsink calls on its streaming thread. onSample pulls the sample. If nothing is taken yet, it maps the buffer, copies the bytes under the lock, sets taken and calls onTaken; either way it unrefs the sample. The driver's sink lambda builds the bin with MakeSnapshotSink and looks up the appsink by kSnapshotSinkName. It installs the callbacks with capture.get() as user data and no destroy notify. After the run, the command reads taken, then locks the mutex again to write the bytes out. All of that is specific to this command, so nothing else can reuse it. The same pattern of shared helpers is being applied to the PTZ code, where the feature queries are being pulled out of the command as well.

I want a small class with a factory, Create, that takes the on-taken callback and returns a shared_ptr. It should have a sinkFactory() that returns the callable the driver's sink option expects, plus taken() and jpeg() accessors. The command then holds no GStreamer headers and never touches the mutex. jpeg() returns a copy taken under the lock, so the writer gets a consistent string. It does not have to know about the locking rules. I considered just moving SCapture and onSample into a header as they are. That would keep the public mutex and the free callback that every caller must wire up by hand, and that wiring is exactly the part that goes wrong.

Lifetime is the delicate point. The appsink user data is a raw pointer with no destroy notify, so something must keep the capture alive as long as any pipeline exists. Today the sink lambda captures the shared_ptr by value. The factory returned by sinkFactory() has to do the same, probably by capturing a shared_ptr to the capture object itself, which is why Create returns a shared_ptr and not a plain object. The factory may also run more than once, for example on reconnects under --keep-trying. Each new bin should feed the same capture, and once a frame is taken, later samples must still be pulled and unreffed without being stored.

Ordering must stay as it is. The bytes get assigned under the lock before taken is set, so a reader that sees taken() true and then calls jpeg() gets the full frame. onTaken runs run.stop() from the streaming thread, today while the mutex is held. The stop callback must never call back into the capture, or it could deadlock. That is worth keeping in mind, and perhaps worth calling the hook after releasing the lock. If MakeSnapshotSink returns null, the factory must still return nullptr so the driver handles it as before.

In the command, the capture is created with the [&run] stop lambda, driverOptions.sink is set from sinkFactory(), the check becomes taken(), and jpeg() is copied into a local string before the write. The "no frame decoded" text, the write-failure message and the exit codes stay the same. The gstappsink and streamSinks includes leave this file and move to wherever the capture lives. The new unit also needs an entry in the build.

Tests should cover the following. taken() is false before any sample arrives. After pushing two buffers, only the first is kept, and onTaken fires exactly once. jpeg() returns the exact bytes. A factory invoked twice feeds the same capture. A null sink bin gives a null factory result. One end-to-end check should confirm that snapshot still writes the file and still fails with the same message when no frame arrives.